The work/material line dialog of the estimate has a name box whose catalog list button and "Поиск в каталоге" button are always disabled, and Ctrl+Enter in it does nothing. The dialog's openCatalog argument is accepted but ignored. Now that a price catalog window exists, these should work. Picking from the catalog should fill the line's name, unit and price and move the focus to the quantity. Searching should open the catalog on the item with the typed name, or report "<name> в каталоге не найдено." When no catalog window exists, the buttons stay disabled.

Today addNameBox builds the name box with its list button and the extra m_searchCatalog action both hard-disabled. pickRequested is left unconnected, and a comment explains that the program has no price catalog yet. ShowEditWork marks openCatalog as [[maybe_unused]], and its header comment says the flag has no effect. The catalog now exists and is reached through TfCatalog::current(), which can return null. It offers choose(itemId), which probably opens it modally for choosing, and findItem(name). Both return an optional CatalogRow.

I am adding two public members to TfEditWork. chooseFromCatalog(int itemId) asks the catalog to choose, starting on the given item, where 0 means no particular item. If a row comes back, it copies the row's name and edIzm into the boxes and sets the price with value_or(Money()), because a catalog price can be empty. It then recomputes the total and puts the focus on m_kol. searchCatalog() looks up m_name's text. If nothing is found, it shows message type 3, centred on the dialog through Placement::centreOf, with the text "<name> в каталоге не найдено." under "Ошибка". This is the same wording the estimate's "take price from catalog" command uses. If something is found, it calls chooseFromCatalog with the found id, so searching and choosing share one path. Both members return early when there is no catalog, even though the buttons should already be disabled in that case.

The enabled state comes from checking TfCatalog::current() once, when the box is built. That is simpler than tracking the catalog's lifetime, and the dialog is short-lived, so I accept it. pickRequested is connected to chooseFromCatalog(0). I connect it unconditionally and rely on the null guard, which covers Ctrl+Enter as well as the list button. The search action's visibility still follows whether the name is empty. That code stays as it is.

For openCatalog I do not call chooseFromCatalog before exec(), because then the catalog would open before the dialog is shown and placed. Instead I queue a zero-delay QTimer::singleShot with the dialog as context. It fires once the dialog's event loop runs, the catalog opens on top of it, and the timer dies with the dialog if the dialog goes away. The header comment for ShowEditWork gets updated to say the catalog opens as soon as the dialog is shown. The header also declares the two new members with short descriptions. tfcatalog.h and QTimer have to be included.

Elsewhere, the estimate and main window enable their Каталог actions to call showForBrowsing. The estimate's bCopyPriceFrom becomes a real command. Test helpers need whenShown to wait until a window is actually workable, meaning no other modal widget sits above it. They also need it to act on the next event-loop turn, so that a catalog dialog that has just closed above the line dialog can return from its own loop first. The catalog opening modally over the line dialog is exactly the case that needs this.

Tests should pin down the following. With a catalog present, Ctrl+Enter in the name box opens it, and choosing a row fills the name, unit and price, updates the total and focuses the quantity. Cancelling the catalog leaves the fields untouched. Searching for a known name opens the catalog on that item. Searching for an unknown name shows the not-found message. A row without a price yields zero. ShowEditWork with openCatalog true opens the catalog immediately. With no catalog, both buttons are disabled and Ctrl+Enter does nothing.